The key-value store's header is too vague to write tests or callers against. It says keys ignore letter case but not how, and it is silent on several cases: a duplicate key in a loaded file, setting a key in a different case, deleting an absent key, and what GetValue returns for a missing key. The exact ListAll layout is also unclear. The contract should be spelled out so the settings store and the database index behave predictably.

Today the header promises only that keys compare without regard to letter case and keep their first spelling. LoadText raises "Invalid file format" on a bad layout, and SaveFile writes pairs so that LoadFile restores them. ListAll is described only as sorted by key, with line breaks in values shown as "\r" and "\n". That leaves open questions. Is the comparison a simple lower-casing or Unicode case folding? When a file holds the same key twice, which line wins, and whose spelling survives? Does SetValue with a differently cased key replace the stored spelling? Are CR and LF inside a key escaped in the listing? Does the last listed line carry a line ending? Callers such as the interpreter already compare GetValue's result against KeyValueStore::kNotFound for variables and aliases, so that return should be stated too.

I mean to settle each of these in the comments: case folding, the later duplicate winning both spelling and value, the error naming the offending line, saving in key order for an exact round trip, and listing sorted by the folded key with CR LF after every line and an empty text for an empty store. I also point to docs/formats.md for the file layout rather than repeating it here. The implementation and that document still need a look to confirm they match these words. Tests should pin down duplicate keys in mixed case and a round trip of keys and values that hold line breaks. They should also cover the trailing CR LF in ListAll and deleting an absent key.